The application's information messages, such as the notice that an Excel file has been taken in, currently appear as standard information boxes that carry an icon and are centred on whichever window is active. The box should instead be the plain message box: only the text and an OK button, with no icon, captioned with the application title, and centred on the screen rather than on the active window. This keeps informational notices consistent and predictable regardless of where the main window sits. The documentation of the message sink should describe this too.

Today showInformation calls QMessageBox::information with boxOwner() as the parent, the application title and an OK button. That static helper gives the box an information icon, and because it has an owner, Qt positions it over that owner. When the active window is off to one side, the notice shows up there instead of in the middle of the screen. showError and confirm also use boxOwner(). I am only changing the information box, so those stay as they are.

The fix is to build the box myself rather than reuse the static helper. I construct a QMessageBox with NoIcon, the application title, the text and Ok, give it no parent, and call exec(). With no owner, Qt centres it on the screen. I could pass a null owner to QMessageBox::information, but that would still show the information icon, so constructing the box directly is the straightforward way to get both properties. The comment on MessageSink::showInformation in the interface header should be updated to describe the plain, icon-less, screen-centred box, so that anyone writing another sink knows what is expected.

The test needs to catch the old behaviour. I show a small active window near the top-left corner at (10, 10) and assert that it really is the active window, so that an owner-centred box would land visibly off centre. A zero-delay single-shot timer grabs the active modal widget, which exec() will have brought up. It records the icon, title, text, button count, whether the box has a parent, and the centre of its frame, then clicks OK. The test checks that there is no icon, the title is "Ledgora", the text matches, there is exactly one button, and there is no parent. It also checks that the box's centre is within a Manhattan distance of 2 from the centre of the primary screen's available geometry, which allows for rounding. The timer must bail out if no message box is found so the test fails cleanly rather than crashing.